Rotating a large image by an angle that is not a multiple of 90° needs far more memory than it should. The source, the full-size result, the result's alpha plane and the intermediate shear planes are all held at once, so big photos can run out of memory during rotation even though each step only needs its own input and output. Rotation should keep at most two image planes in memory at any moment. The rotated pixels, the alpha channel, the background fill and the progress reporting must stay exactly as they are today.

Today `Rotate` allocates the 24-bit output bitmap `out` (W2 x H2) before any shearing starts. It then runs `ShearRotate<3>` on the colour planes. If the source has an alpha plane, it runs `ShearRotate<1>` into `out.AlphaChannel()`. Inside `ShearRotate` the first shear writes a W1 x H intermediate called `first`, and the second shear builds a further intermediate from it. Only after that is `first` reset and the third shear written into the destination rows. Throughout, the source bitmap with its alpha plane stays alive, and so do the full output and its alpha plane. That is the peak I want to cut.

The data flow already shows where each plane stops being needed. The source is dead once the first shear has read it. The destination is not touched until the third shear, and by then `first` is gone. I will give `ShearRotate` two callbacks, `releaseSource` and `makeDst`. The first runs right after the first pass, and the second runs right after `first.reset()`. Each caller then decides how to free its source and how to allocate its destination, and the shear code stays generic over `SrcRow` and `DstRow`. A simpler option would be to move the output allocation later in `Rotate`. That is not enough, because the source would still be held through all three passes.

Order matters. The colour source is released with `bitmap.Clear()`, which also drops the alpha plane. So the alpha plane has to be rotated first: its source goes through `bitmap.RemoveAlphaChannel()`, and its destination is a standalone `outAlpha` allocated as W2 x H2 `ie8g`. I must record `HasAlphaChannel()` before anything is released, because afterwards the bitmap cannot answer it. The `alpha` reference dangles after the release. That is fine only because `srcRow` is never called after `releaseSource`, and I need to keep it that way. When the colour pass finishes, `outAlpha` goes into `out.AlphaChannel()` via `SwapImage`, and `out` is swapped into `bitmap` as before.

Progress still reaches the caller only from the colour pass. The alpha pass keeps an empty event, as it does now. The early return when W2 or H2 is not positive still comes before any allocation or release, so a degenerate geometry still leaves the bitmap untouched. I should check whether anything else calls `ShearRotate`, because every caller now has to pass the two callbacks. It is probably only these two calls.

A test should pin down that the rotated colour pixels and the rotated alpha plane match what `Rotate` produced before, for both signs of residual angle. It should also cover images with and without alpha, and check that a bitmap without alpha gains none. The background colour must still fill the new corners, and the alpha corners must still be 0 (transparent). The reduced memory peak itself is hard to assert directly, so the tests guard the behaviour while the allocation order is restructured.